Several source lines run past the project's column limit, and some are wrapped by hand in ways the formatter would redo. Examples include the "card is too full" and "was deleted before the upload" messages in the upload code, and the too-long-name message. Running the formatter therefore produces unrelated churn, and any format check is noisy. The wanted outcome is that these sources already match the formatter's layout, with no change at all to behaviour or to the text of any message a user sees.

In this file, three spots are out of line with the layout the rest of the code follows. The `checkRoom` failure message in `session.fail` is wrapped at places the formatter would not choose. The `endReplacement` call puts its whole message on one line that is too long. In `commandGet`, the single-line `if (local.empty()) return session.fail(...)` is longer than the limit allows. Other files have the same problem: the name-length refusal, the `LocalTarget::open` reasons, and an aggregate initializer in the bundle search test. This is probably just drift from edits made without running the formatter.

I am going to take the formatter's layout for each spot rather than hand-wrap them to my own taste. Anything I wrap by hand would be undone the next time someone formats, and that churn is exactly what I want to stop. For `commandGet`, the clean way to fit the limit is to give the `if` a braced body instead of breaking its condition. For `endReplacement`, the arguments go on their own lines after the call opens. In the test, the oversized initializer entry gets one member per line, while the neighbouring entries that fit stay as they are.

The real risk is changing a message by accident while moving the pieces of a concatenation. Each literal has to keep its leading and trailing spaces exactly: "; ", " bytes; with the file deleted ", " would be free); nothing was changed", and " has ". The operands must also stay in the same order. There is no behaviour to test, so the existing tests that check failure text exactly should pass unchanged. Running the formatter over the touched files afterwards should then produce no further edits.